The window's background device scan is woven straight into the window class. A thread handle, a running flag, a mutex-guarded result slot and the message draining on stop are all spread across the header and several methods. That makes the handoff hard to reason about and impossible to test apart from the window. The scan should keep behaving exactly as it does now, but live behind a small self-contained unit that the window just starts, takes results from and stops.

Right now MainWindow holds a std::atomic<bool> scan_running_, a std::thread scan_thread_, and a shared ScanSlot with a mutex and a unique_ptr<DeviceSnapshot>. StartDeviceScan claims the flag with compare_exchange_strong, joins any old thread, stamps scan_started_at_, and launches a lambda. The lambda runs scan_devices, parks the result in the slot and posts kMessageSnapshot with no pointer payload. If the post fails or the scan throws, it clears the slot or flag itself. The kMessageSnapshot handler moves the result out under the lock. ReceiveSnapshot clears the flag. StopScanWorker joins, peeks out pending snapshot messages, empties the slot and resets the flag. This is a lot of concurrency detail sitting in a UI class, and the rules for who clears the flag are split between the worker and ReceiveSnapshot.

I'll move all of it into a worker type built from the scan function, the hwnd and the message id, with Start(names), Take(), running() and Stop(). The worker can't exist until hwnd_ does, so it is created lazily on the first non-inline scan. That means scan_running(), the message handler and StopScanWorker must all tolerate a null scan_worker_. Start returns whether it actually began, and scan_started_at_ is updated only then, so a dropped request keeps the old timestamp. ReceiveSnapshot no longer touches the running state, so the worker has to own that transition, probably clearing it in Take or when the post fails. Tests should pin down several things: a second Start while one runs is dropped, a failed post lets the next tick scan again, Stop discards a pending result and its message, and inline scanning still bypasses the worker.